Several source files keep their own private copies of the scene object type-mask bits. The projectile code, the fxLight and fxSunLight code and the vehicle code each declare constants such as StaticObjectType, TerrainObjectType, InteriorObjectType and WaterObjectType with hard-coded hex values in an anonymous namespace. These copies can quietly drift from the real mask values, and any fix has to be made in every file. All of these files should use the single shared definition of the type masks, and what each file matches and ray-casts against should not change.

Right now the projectile file declares StaticObjectType as 0x1, TerrainObjectType as 0x4, InteriorObjectType as 0x8 and WaterObjectType as 0x10 at file scope in an anonymous namespace. It uses them in three places. In processTick, a ray hit on a static, terrain or interior object skips the BounceMask. In explode, decals are placed only when collideType is terrain or interior. In emitParticles, the water crossing is found with a ray cast against water. The fxLight, fxSunLight and vehicle files each carry their own overlapping copies of the same bits.

The clean fix is to include sceneGraph/objectTypes.h and refer to the values through TypeMasks:: at each use. I am qualifying the names rather than adding a using-declaration. That way it stays obvious where the values come from, and the explicit prefix avoids any clash with local names that are still around. Every call site has to be updated at the same time as the local constants are deleted. Otherwise the old names would fail to compile, or they would silently bind to something else. In the vehicle file, Vehicle::onRemove uses a local lambda, and I will probably move it into member helpers alongside this change.

Behaviour depends on the shared header giving exactly the values the local copies had. For this file that means 0x1, 0x4, 0x8 and 0x10, and I still need to check the header against each deleted constant. A useful test is to confirm that a projectile striking terrain or an interior still places a decal and does not set the bounce mask, and that a splash still fires when a projectile crosses water. Asserting that the TypeMasks values equal the old literals would catch any drift directly.